The jars scene needs art it does not have yet. There is nothing to show the player the jars' task on, no shelf for the jars to stand on, no control to press that empties what the jars have collected, and no board for the market's name. Today those would have to be placeholder rectangles, which look out of place beside the existing drawn jars, pipes and pan. I want these drawn in the same painted, lit, slightly worn style, and baked into the sprite sheets at sizes the scene can use, so the jars screen reads as a finished place.

Every piece of art here is a small drawing function that takes a `Canvas` and `game::Args` (width, height, colour). Each one is registered in `kPieces` with a name, a default colour and a flag, and laid out in a sheet through `Sets()`. The "parts" sheet is 300 by 100 and holds three 100-wide cells: `pipe_source`, `pipe_outlet` and `pan`. The jars scene needs four more things: a card for the task, a shelf, a tag that clears the collection, and a market sign. None of these exist as pieces, so the scene has nothing to reference.

I'll write them with the techniques the file already uses rather than bring in anything new. Each gets a soft offset drop shadow from `Offset` plus a blurred `Solid` fill and `Lit` for raised hardware, and all but the tag get grain from `Fbm` passed through `Shade`. The card is pale paper with noise. Within 8 units of its edge it darkens: the factor is 0.88 + 0.015·d, which reaches 1.0 at the 8-unit boundary. Two red pins sit near its top corners. The shelf has two dark iron brackets at 15% and 85% of the width, each a polygon running from mid-height down to the bottom. The plank is drawn after them so it covers their tops. It fills the upper half, with grain stretched along x and a darker band below 0.38 of the height that acts as the front edge. The tag is a rounded wooden button with a thin gold inset line cut with `Subtract` between two `Grow` insets. The sign has plank seams every 32 units, an 8-unit darker frame, a brass plate with a dark writing area across the lower part, and four rivets inset 14 units from the corners.

Drawing order matters in a few places. The shelf brackets must come before the plank. On the sign, the frame ring goes over the grain but under the plate and rivets. The pin positions and rivet insets are fixed numbers, not proportions. That is fine at the sizes I'm laying out, but a much smaller card or sign would crowd them, so I should keep the sheet cells generous. The default colours in `kPieces` should match what each function expects. The card ignores `a.colour` and uses its own paper tone. The shelf, tag and sign shade `a.colour`. I'll register all four as non-jar pieces, the same as their neighbours.

For the sheet, the card is much taller than the existing cells, so I'll give it 220 by 150 to the right of the pan. The card ends at 300 + 220 = 520, which sets the width. A second row starting at 150 holds the 400 by 30 shelf and the 100 by 40 tag. The tag ends at 190, which sets the height. So "parts" grows from 300 by 100 to 520 by 190. The sign does not fit this sheet comfortably, so it probably belongs in another set, or is rendered on demand at the sign's own size. I need to check where the scene expects it.

Other places also need to follow. Whatever consumes the "parts" sheet coordinates, the jars scene code or the bundled asset, will need regenerating or updating to pick up the new size and the new named regions. If any code assumes the old 300 by 100 dimensions, it needs a look.

A test should check that every name in each `PartSet` resolves to an entry in `kPieces`. It should also check that no cell in "parts" overlaps another or runs outside 520 by 190. Finally, rendering each new piece at its sheet size should produce non-transparent pixels inside its shape and transparent pixels in the corners outside the rounded rectangle.